Syslog output can only go out as UDP datagrams. Operators whose receivers accept syslog over TCP, or over TLS with certificates, have no way to send there. The generator should honour a TCP or TLS protocol setting, keep the connection's state visible, and report lines that could not be delivered before the run ends.

Today RunOutput::prepare handles only two kinds of output. For UDP it builds the "HOST:PORT" destination and points the UDP socket at the receiver; otherwise it opens the output file. sink() returns m_udp only when the kind is Udp and m_file in every other case, so any new OutputKind would quietly end up writing to the file. The config side now produces Tcp and Tls kinds, a framing, and TLS file and peer-name fields, so prepare needs a branch that sets the same "host:port" destination and starts the stream sink. For Tls it passes a TlsSettings with the CA, certificate, key and peer name; for Tcp it passes an empty optional. The branch returns the stream sink's start result, the same way the other branches report failure.

I am replacing the ternary in sink() with a switch over every enumerator, with File breaking out to the shared return m_file. That way the compiler can warn when a future kind is not handled. Connecting happens in the background, so prepare should not block, and the front-ends handle draining and the connection lamp on their own. A test should pin that Tcp and Tls route to the stream sink, that File and Udp still route to their own sinks, and that the destination string reads host:port for the stream kinds.